When the capture size differs from the size chosen in the FLV dialog, the picture is not fitted to the recorded frame size before the overlays are drawn. Overlay positions then depend on the camera's resolution rather than the recording's. The preview and the recording should show the same picture at the recorded size, with overlays placed at the same pixels of the recorded picture whatever the capture size.

Today ProcessingStage::Apply rotates, inverts and greys the frame, then composites the overlays straight onto the captured picture at its own size. The header comment promises one compositing path for preview and recording. Overlays are still drawn in capture pixels, so a user's position means a different spot once the encoder scales the frame. I'll add an output size to the stage, stored under the same mutex as the settings, with a setter for the GUI thread and a getter. Apply fits the frame onto a canvas of that size (FitOnCanvas) after the effects and before compositing. That keeps the overlays sharp and exact rather than scaling them afterwards. An empty size keeps each picture's own size.

The engine has to feed the stage. StartRecording sets the output size from the encoder settings. Start sets it from the resolved FLV values, except while recording, where it must not change mid-file. A resolution error leaves the size empty. The benchmark should time fitting to 320x240. A test should pin that an overlay at a given position lands on that pixel of the output, whatever the capture size.